The six delay lines in TSignalChain are listed twice by hand: once in resetEverything to zero them and once in process to hold them. If a line is added or dropped, one list can fall out of step with the other. Both should draw on a single list.

Right now resetEverything calls zeroHeld on early1, early2, late, pre1, pre2 and pre3 one at a time. process builds its own local array of the same six pointers, calls hold on each before the per-sample loop, and iterates over that array. The two lists agree today, but only by convention. The comment in resetEverything says it is also reached from inside process, where the lines are held, so a line that is held but not zeroed, or zeroed but not held, would be a quiet mismatch.

I'll add a private member, delayLines, that returns a std::array<TDelay*, 6> of the six pointers. Both places will iterate over it. process keeps a local copy named lines, so the rest of its loop over lines can stay as it is, provided that loop only ranges over the array. A fixed-size std::array avoids allocation on the audio thread, unlike a vector would. The order stays early1, early2, late, pre1, pre2, pre3. Behaviour should not change, so a test only needs to confirm that a reset mid-run still zeroes all six lines.